Frames that reuse a cached blended front layer spend too long in the per-pixel loops around it. Finishing the layer's rows, compositing it over each band, clearing bands and resolving four-sample rows all run one scalar pixel at a time, and compositing visits every pixel in the drawable span even when few need work. The per-row depth summary for the layer is also computed in a separate pass by the frame code. I want these paths to be substantially faster on both the SSE2 and AVX2 paths, with output bit-for-bit identical to today at one and four samples.

Today the kernel choice is a single function pointer, `ChosenKernel`, used only for triangle drawing. `RasterLayerResolveRows` walks every pixel and resolves the all-solid ones with a scalar `Resolve4`. The frame code then walks the same rows again to find the least depth among solid samples. `RasterLayerComposite` loops over every x in [rowLo, rowHi), reading `covered` and testing the band's fixed bit one pixel at a time. `RasterBandClear` uses two `std::fill` calls, and `RasterBandResolveRow` resolves pixel by pixel, testing the fixed bit on each one. Most pixels of a mostly opaque layer are either untouched or fixed, so most of that work finds nothing to do.

My plan is to widen the dispatch into a table, `RasterKernels`, with `draw`, `fill` and `resolve4` entries, plus SSE2 and AVX2 instances. `Kernels()` picks one with the same `__builtin_cpu_supports("avx2")` test as now, and `RasterUseWideKernels` switches between them. I prefer this to adding a second pointer per operation because the three operations always switch together. The vector resolve has to keep the current rounding exactly: the red/blue and green channels summed separately with a bias of 2 per channel, shifted right by two, and alpha forced to 0xFF. The kernel source needs those two new functions in both instruction sets.

Next I fold the summary into one pass, `RasterLayerFinishRows`. For each row it sets a bit in `solidBits` for pixels whose samples are all solid, and resolves those. It sets a bit in `mixedBits` for other covered pixels. It records the span of pixels that are not all solid as `openLo`/`openHi`, and the least solid depth as `leastSolidDepth`. The layer gains `words = width/64 + 2`, which keeps the old one-spare-word allowance for kernels that read a group of four pixels past the row end. Because of that, `FrameState::fixedBits`, `CameraRecord::layerRowMinDepth` and the frame code's own min-depth loop can go. The frame code probably points the band's fixed mask at the layer's solid bits; I need to confirm that caller, because compositing will now rely on it.

Composite then iterates set bits word by word using ctz. When the band has a fixed mask, it takes only the mixed bits, on the premise that the fixed pixels are exactly the solid ones. Otherwise it takes mixed | solid, which is every covered pixel, since a solid sample has alpha above zero. The first word is masked below `lo` and the last word above `hi - 1`, with care when `hi - 1` falls on bit 63 so I never shift by 64. Rows with lo >= hi are skipped. The per-sample depth test and "over" stay exactly as before.

`RasterBandResolveRow` becomes run-based. It skips whole words of fixed bits, finds the next unfixed pixel, and ends the run at the next fixed bit or the word boundary. At four samples, each run goes to `resolve4` in one call. A jump to `(x|63)+1` can overshoot x1, and the loop condition ends it. For a row that is entirely solid, `openLo` stays at width and `openHi` becomes max(lo, hi) = width, giving an empty span rather than an inverted one. Band clear passes one contiguous run per row to `fill`.

Tests should compare frame output against the current code for one and four samples. They should cover widths below, at and just above multiples of 64, rowLo/rowHi landing on bit 63 and bit 0, and rows that are fully solid, fully uncovered or fully fixed. SSE2 and AVX2 must produce identical bytes. They should also check that `leastSolidDepth` matches the old per-row minimum.